The label index's cap on cells per kind is fixed at kMaxIndexCells, so it cannot be set for a given page. A test cannot force the coarse, block-grouped layout on a small page. Callers and tests should be able to pass a different cap, and existing callers should keep working unchanged.

Today the LabelSpace constructor counts the page's cells as columns and rows. It then raises shift_ while blocks(shift_) exceeds the fixed kMaxIndexCells, stopping at 62, and sizes mark_heads_ and line_heads_ to that block count. The limit is a constant, so the blocked path, where one index entry covers a square of cells 2^shift on a side, is only reached on very large pages. That makes it hard to exercise. I want the limit to be a constructor argument. In the header it will default to kMaxIndexCells, so existing callers behave exactly as before and nothing else has to change.

I considered making the constant mutable or adding a test-only setter. A plain parameter is simpler and keeps LabelSpace free of global state. A cap of zero or a negative cap would push shift_ all the way to 62, so I clamp it with std::max to at least 1. A test should build a small page with a tiny cap and check that marks and lines are still found across block borders. It should also check that the default cap gives the same shift as before.